The show-hands checkbox and the showhands setting can drift apart. Clicking the box should turn the setting on, and switching it off through the CBShowHands callback should leave the box unchecked and clear the table. The test should check the visible state too, not just the flag.

Right now the test drives everything through run("CBShowHands;") and then looks only at SIM.showhands and the board card images. It never touches the real widget, which is probably the QCheckBox at UICONTROLS.handle[3]. So it can't catch the case where the flag flips but the checkbox keeps showing the old state, or where a real user click doesn't reach the callback. What users see is the checkbox, so that is what the test should exercise.

I'll get the box with qobject_cast and call click() instead of running the callback text. That goes through Qt's signal path, the same way a user would. After that I'll check both that showhands is 1 and that the box is checked. Then I'll turn it off with run("CBShowHands"), as the test does now, and check three things: showhands is 0, the box is unchecked, and boardcardsimage[4] is hidden. That last step matters because it shows that a programmatic toggle also syncs the widget. If the callback doesn't already set the check state, it will need to be updated so both paths agree.